When a live recording is finished, the sound that was recorded while the picture lagged behind can run past the last video frame. The file's picture then ends before its sound. The picture should last at least as long as the sound, so that both end together.

Today appendAudio returns nothing. A dropped buffer, whether the input is not ready, the writer is not writing or the append fails, looks the same to the caller as one that went in. So releaseHeldAudio cannot tell how far the appended sound actually reaches. At the finish, finishRecordingWithCompletionHandler releases the held sound, but nothing then extends the picture. I'll make appendAudio report whether the input took the buffer. Only taken buffers should count, because counting a dropped one would stretch the picture to cover sound that never made it into the file.

In releaseHeldAudio I'll track the furthest soundEnd of the taken buffers in a new member, m_soundEnd. It stays invalid until something is appended, and startRecording resets it. At the finish, if both m_soundEnd and m_pictureEnd are valid and the sound ends later, I'll call the writer's endSessionAtSourceTime so the last frame is shown until then. I prefer this to trimming the sound, because it keeps all of it. A test should check that the picture track ends where its last frame ends, including when B-frames reorder the frames, and at a later session end when one is given.